Restoring a large session is slow. Reading the rack document, loading its plug-ins and then building the setlist each rewire the whole audio graph, sometimes many times. Rewiring a big rack costs far more than the changes that ask for it. The rack should be wired once, after the whole document and its setlist have been read. It should also stay within its strip and bus limits, counting the strips the setlist implies. When a document asks for more than that, the user should be told once.

Right now only the plug-in load queue in loadNextPending suppresses rewiring. At index 0 it bumps rewireHolds and turns off graph.setRebuildsOnChange. At the end it drops the hold, re-enables rebuilds and calls rebuildGraph if the layout resolved or a rewire is pending. Everything around it rewires on its own: readSession calls rebuildGraph directly, and Show::loadFromXml adds, reroutes and switches strips one at a time. I want a scoped hold that outer code can take across the whole restore. So I'm pulling the hold/release pair out into holdRewires and releaseRewires and wrapping them in a RAII RewireBatch. The load queue then uses the same pair, so an outer batch keeps its final release from rewiring too early.

The end of loadNextPending changes meaning. Instead of rebuilding directly, a resolved layout marks rewirePending, and releaseRewires decides. If an outer batch still holds, nothing happens yet. If not, it rebuilds exactly once. releaseRewires clamps at zero and only turns rebuilds back on when the count reaches zero. SessionFiles keeps a batch alive from restoreSession to finishRestore. If the app closes mid-restore, saveAtClose drops it. The batch holds a WeakReference, so a batch that outlives its engine must not touch it.

Tests should pin these: one rebuild (getRebuildCount) for a whole session plus setlist restore, none while an outer batch is held, exactly one when it ends, and no crash when the engine dies before the batch. An oversized document should be cut to the limits and report its problem once.